When a foundation sits some hundred metres above the datum, the settlement results drift away from what the same base on the same soil gives near the datum. The settlement moves in its fourth digit, and the tilt of the base, which depends on the difference of two nearly equal edge settlements, is off by several units. The results should not depend on where the task lies relative to the datum. A base moved by a few hundred metres should settle exactly as it does near the datum, down to the last bit, because a result that shifts with the coordinates cannot be trusted.

Today the soil profile under each edge is stored only as absolute levels in single precision, in profileLevel. computeSoilWeightStresses takes each layer thickness dz as the difference of two neighbouring levels. computeStressIncreases takes the depth z as profileLevel(e,0) minus profileLevel(e,k). sumSettlements again takes dz from neighbouring levels. The water test compares a point's level against S.edgeWaterLevel[e]. At an elevation of about 700 m a float keeps only around 6e-5 m of resolution, so each 0.3 m slice thickness picks up rounding error. Those errors pass into the overburden, the stress increase and the settlement sums. The tilt, a width divided by a small difference of settlements, magnifies them.

The cause is that the arithmetic is done on large absolute numbers when only the offsets below the edge matter. interpolateLayerProfile already builds the profile by walking down. It tracks a running depth and the groundwater depth gDepth = top − g, which are small numbers it holds exactly. So I want to record that depth next to each level, in a new array profileDepth on the results record. Point 0 gets 0, the extra groundwater point gets gDepth, and every other point gets the running depth. Then all three consumers work from depths. I keep profileLevel, since it is still the level that reports and the base level rely on. I chose this over promoting the levels to double because it needs no wider storage and it gives the same bits however far the task lies from the datum. Levels in double would only shrink the error, not remove it.

The water test needs care. If I compare a depth against a water level, the point placed exactly on the water line could land on either side. So I form waterDepth as profileLevel(e,0) minus edgeWaterLevel[e]. With the edge level at point 0 equal to top, this is the same subtraction the profile used for gDepth, so the groundwater point compares equal. The old test gave Gam when the level was strictly above the water. Strictly above means a depth strictly below waterDepth, so a point on the water line still takes Gamb. Without groundwater, waterDepth is +infinity and every point weighs Gam, which keeps the old behaviour.

Other pieces need the same treatment. The new array has to be added to the results record with the same bounds as profileLevel, starting at point 0. The chord search for the ground line should also compare offsets from its first point, in double. Otherwise rounding of absolute x values far from the datum could choose between chords of the same slope and move the base edges differently.

A test should build one three-layer base near the datum and the same base shifted by roughly (640, 700.3), with 0.3 m slices. It should run the settlement phase for both and require all six settlement sums to be exactly equal, not nearly equal. It should also check that the total is positive, so the comparison is not between two zeros.